There is no test showing what happens in a battle when one watcher stops reading. A player whose position reports are relayed to a client that has stalled must not be slowed or cut off. The stalled client is the one that should be closed once its queued output grows past the limit. Writing this test is hard today because the per-client byte allowance is fixed in the connection code. A sender flooding reports would be throttled before the watcher's queue ever fills. The byte allowance should be configurable like the line allowance, and the scenario should be covered by a test.

Right now Conn's constructor sets the lines bucket from cfg.line_rate and cfg.line_burst. The bytes bucket, though, is fixed at 16384 a second with a 65536 burst. So a test can raise the line limits, but it is still held to about 64 KiB at once. That is too little to push a watcher's queue past out_limit quickly. I'll add byte_rate and byte_burst to ServerConfig, with defaults equal to the current numbers, and have Conn read them the way it reads the line limits. Normal behaviour stays the same, and the test server can turn the limits up. Giving the tests a special hook would be the other way, but the config is already how limits are tuned.

On the client side, I'll let TestClient ask for a small SO_RCVBUF before connecting. Then the kernel buffers fill fast and the server's out queue is what grows. Zero keeps the system default, so other tests are unaffected.

The test sets out_limit to 8192 and has both players join the same ship ("hms test"). Anna's relayed position comes from her own 27 line. She sends 80000 copies of a report built from it, then a 31 probe, and must see the 32 reply. That pins that the flood was read, and that the server still answers her. Bert never reads. After draining he should hit EOF, meaning the server closed him and did not just stall. Finally Anna's 22 must still get 23, so her session survives. The 20-second wait and 300 ms pause leave room for the server to close Bert.